The statistics batch only gives first system failures counted per bin of binWidth time units, so the time to first failure can't be recovered exactly once bins are wider than one unit. Users need each run's exact first-failure time, or simTime when the system never fails, reachable from Python.

Right now StatisticsRecorder::countSystemFailure notes that a run has failed once, through everFailed, and adds one to slot.firstFailures at bin t / binWidth. After that the time itself is lost. The per-run arrays, systemFailures and downtime, keep counts only. With a wide bin, a reliability figure such as mean time to first failure can only be estimated to within a bin. Making the bins narrower would fix the accuracy but cost 16 bytes a bin per thread. A per-run array costs 8 bytes a run and is exact whatever the width, so I'll add firstFailureTimes to RunStatistics.

The recorder needs to store t the first time everFailed is set. At endRun it writes that value, or simTime if the run never failed, into the batch array, which the constructor now receives. statisticsBatch has to allocate the array and pass it in on both the interaction and plain paths. The memory estimate goes from 16 to 24 bytes a run, and the binding exposes the property with its docstring updated to match. A test should check that the values are exact when binWidth is greater than 1, that runs which never fail give simTime, and that every value falls in the bin firstFailures counts it in.